The detail-section tests for composition paragraphs and floor blocks check which blocks appear and their order. They do not yet pin the exact wording where the output varies. Two things are loose today. The first is how a surface coefficient of exactly 9999 prints as "Terreno" rather than a value. The second is a set of floor lines that differ from block to block, odd spacing and repeated words included. I want tests that fix this text as it is currently typed, so a later cleanup or refactor cannot quietly change report wording without someone noticing.

The existing tests in this file cover four things: which detail blocks appear, whole lines for small fixtures, the cases a block chooses, and the ratio without an outer area. When a composition paragraph is written on its own with WriteDetalleComposicion, the lines around the layer list come from the composition's he and hi. A value of 9999 is the ground marker and prints as "Terreno". Any other value prints as "he= … W/m2K" or "hi= … W/m2K", with a comma decimal. Nothing checks that rule directly. A careless change to the comparison, for example to a threshold or a rounding test, would go unnoticed.

For the composition I use one concrete layer, "Hormigón" at 1,65, in slot 31. I loop over four (he, hi) pairs: ground outside only, ground inside only, both ground, and then 9998.99 with 0. The last pair is the important edge. The float prints as "9999,00", yet it must not be treated as ground, so only exactly 9999 counts. The hi of 0 also checks that a zero value still prints. For each case I reopen the document and collect the Texto elements of every paragraph. I expect five lines, among them the surface line, the layer line "Hormigón k (1,65 W/mK)" and the other surface line, all indented by 29 spaces. A SCOPED_TRACE with both values makes a failure easy to locate.

The second test is about the floor details from WriteDetalleSuelos. Some lines there differ between blocks in small ways that a tidy-up would "fix". Set 1 prints "b*U =0,00" with no blank, while set 2 prints "b*U = 0,00". Ground floor 3, depth case 2, says "un un Coef. Global". Ground floor 2 with "Periferico" insulation prints the "Aislamiento periferico, D (m) = … Ra (m2k/W) = …" line. Crawl space 2 prints the E9 factor-b line. I want these held exactly as they stand, because they are what users' existing reports contain. Every summary value is 0 in these fixtures and still gets typed, so the strings carry "0,00".

One case needs more than a presence check. When ground floor 1 has an insulation word other than "Periferico", "continuo" here, no insulation line should be written. So I find the "Factor BP = 2 A / P = 0,00" line and check that the next line starts with the E3 table sentence. That shows the insulation line was skipped, not merely written elsewhere.

To keep the floor cases independent, each iteration zeroes the six area fields the cases touch: ASUELOOL1, ASUELOOL32, ASUELOTE1, ASUELOTE12, ASUELOTE13 and ASUELOOL22. Each case then starts from a copy of the construction taken before the loop, and a lambda sets its one area and any insulation or depth field before SetConstruccion. I search the written lines with std::find, which means this file now needs <algorithm>. An ASSERT that reports the missing line keeps failures readable.

No production code changes here. These tests only record current output. I put them in their own anonymous namespace after the existing floor-order test, using the same fixture and its helpers (Capa, Zona, Escribe, E()). That way they read as a separate group about wording rather than about block structure.